The index holds its write-ahead-log descriptor as a bare optional int, so every path that drops it has to remember to close it by hand. Several places do this today, and a missed close leaks the file. The descriptor should close itself when it is reset or when the index goes away.

The `wal` member currently holds an optional file descriptor. The destructor closes it by hand, and so do `close_wal` and the failed-sync path in `wal_sync_descriptor`. Each one checks `has_value()`, calls `::close(**w)`, then calls `reset()`. `wal_write` opens the log lazily and assigns the raw int. I want the member to be an owning descriptor type instead. That type exposes `valid()`, `get()` and `reset(fd)`, and it closes on reset and on destruction. This lets the destructor shrink to `drop()`, and `close_wal` becomes a single reset. The open code's private `FdGuard` probably folds into the same type in fileops.

In `wal_write` I switch the emptiness test to `valid()`, which should match an fd of -1 or less. The freshly opened fd is handed over with `reset(fd)`, and `write_all` takes `get()`. I need to make sure `reset(fd)` closes any previous descriptor. Here there is none, since we only get there when it is not valid. `drop()` still syncs before the member is destroyed, so the close has to come after that sync. The tests have to swap `has_value()` for `valid()`, and they should still check that a failed sync or a checkpoint leaves the log invalid.